When a campaign language gets a new id, its name and abbreviation stay those of the old id. If they were the system's defaults for the old id, they should become the new id's defaults. Names and abbreviations the user typed should stay as they are.

Today ChangeLanguageId checks that the new id is free. It then moves the default and current language ids, sets the language's id and rebuilds the id index. The name and abbreviation are left untouched, so a language renumbered from one system id to another keeps showing the old id's name and abbreviation. There is a second problem: a campaign file stores no abbreviation, and reading one gives the id's abbreviation. So after a save and reload, the abbreviation would silently change.

I will compare each text with GetLanguageNameOfId and GetLanguageAbbreviationOfId for the old id. Only when a text matches do I set it to the value for the new id. Text of the user's own stays. I check the two separately, because a user may have renamed the language and kept the abbreviation. The header comment needs the same rule. A test should cover three cases: a renumber with system texts, one with a custom name, and a save and reload that gives an unchanged dump.